In the textured immediate-mode draw, a triangle whose texture slot lies past the engine's texture table binds the empty texture object 0, but the engine still reports its previous texture as current. The next triangle that uses that previous texture is then drawn untextured, and the leftover binding carries into later draws. The result depends on drawing order. The per-triangle path is the reference the batched drawing is checked against, so it must give the same pixels whatever was drawn before. An out-of-range slot should affect only its own triangle.

Today `Draw` binds a new texture only when the triangle's slot differs from `engine.Texture_Get_Current()` or the current slot is -1. For a slot outside the table, `Texture_Get_Data` binds object 0, and `Texture_Set_Current` probably leaves the current texture unchanged; the engine code still needs a look to confirm both. Say a triangle with texture 2 follows such a stray triangle while current is still 2. The check says nothing needs doing, so the triangle is drawn with object 0. When `Draw` returns, object 0 stays bound, so the next call, such as the per-triangle path drawing one triangle at a time, inherits the wrong binding.

I keep a local `stray` flag that records when the last bind was for a slot that is negative or not below `engine.Texture_Count()`. While the flag is set, the next textured triangle always rebinds. After the final `glEnd`, if the flag is set and the engine's current slot is inside the table, I bind that slot's texture again. GL state then agrees with what the engine says is current. I prefer this to reading the binding back with glGet, which stalls the pipeline. I also prefer it to letting `Texture_Set_Current` accept bad slots, which would change engine behaviour other callers probably rely on. Slot -1 is left untouched, as before. If the current slot is -1 at the end, nothing is rebound.

A test should draw triangles using slot 0, then an out-of-range slot, then slot 0 again, and check that the third triangle is textured. It should also draw the same triangles in separate `Draw` calls and compare the result with the single-call and batched output.